The job-option builder tests are hard to read when one fails. The test for unusable frame sizes also checks, near its end, that an odd source letterboxed "as source" pads to the even size below it. A regression in that padding is then reported as an unusable-frame-size failure. The file also ends with a second anonymous-namespace block holding the modern-encoder and constant-quality cases, tacked on after the rest. Each behaviour should have its own clearly named test, and the encoder coverage should live where encoder tests belong, not at the tail of this file.

Right now `UnusableFrameSizeAsksForTheDefault` does several things. It checks that a partly usable size raises no dialog and that "as source" keeps a 640x360 source at 640x360. Then it builds a 321x241 source with the "lbox" row and expects a 320x240 frame size and a `pad=320:240:0:0` filter. That last part has nothing to do with unusable sizes. It is about 4:2:0 pictures not being paddable to an odd size. When it breaks, gtest reports it under the wrong name, and the explanatory comment sits mid-test where it is easy to miss.

I will end the unusable-size test right after the 640x360 assertion. The odd-source check moves into a new test, `OddSourceLetterboxPadsToAnEvenSize`, and the comment moves above it as the test's description. The new test needs its own `Builder` with `VideoProfile("as source")`, because the old `asSource` local belongs to the test it came from. Duplicating that one line is cheaper than sharing a fixture for a single builder. The assertions stay exactly as they are: frame size "320x240", the pad filter string, and whatever follows in that block. The test should keep pinning down that both odd dimensions round down, not up, and that the pad offsets stay at zero.

The second part is `ModernEncodersAndConstantQuality` and the extra `} // namespace` / `namespace {` pair that wraps it. That test is table-driven over libx265, libvpx-vp9 and libsvtav1. It covers codec, tag, required extra options, and the bit rate: -1 for "CRF n", 2000000 for "2000", and the source's 1000000 for "CRF 99", which has no quality value. This is encoder-selection behaviour rather than frame-size or profile-default behaviour. I will take it out of this file, along with the redundant namespace close and reopen, so the file ends with a single `} // namespace`.

I must not lose that coverage. It probably belongs with the other encoder tests. I still need to confirm that file exists and that its helpers (`Builder` with a key/value list, `Source`, `Row`) are reachable there, or carry equivalent helpers over. All five table rows should survive unchanged, especially the "CRF 99" fallback to the source bit rate. After the move, the unusable-size test, the new odd-source test and `AFormatWithoutAProfileGetsItsDefaultsFirst` should all still pass as before.